The high-byte test data in this test file is written as split string literals, such as "\xC0\xC1" "1", so that the digit after a hex escape is not read as part of it. The split is easy to misread as a stray space or typo, and a formatting pass could move the pieces apart. The comment above the constants also holds non-ASCII Cyrillic text. Each value should be one plain literal whose bytes are obvious to a reader. The comment should stay ASCII and still explain the data. The bytes under test must not change.

The fixture constants kCall and kCallLowerCase are each built from two adjacent literals: the Cyrillic high bytes, then "1\xFF". The test HostTextsAndLogRowsKeepTheirBytes does the same for the WPX value in three places: the InsertRow call, the ReadShortText check on current.Wpx, and the expected wpx_mults entry. The split is there because a C++ hex escape takes every hex digit that follows it. Written in one piece as "\xC11", the escape would try to take the 1 as well, which is a different, out-of-range value, not the two bytes \xC1 and '1'. So the split is correct, but nothing in the text says why, and it reads like a mistake.

Formatting is being applied across the tests. In the other files, includes are re-sorted and long string arguments are re-wrapped, and the settings test's concatenated INI text is laid out again over several lines. A two-piece literal is the kind of thing a formatter can spread across lines, and a later reader might "fix" it by joining the pieces. I want each value to be a single token whose bytes cannot shift.

Rather than keep the split and add a comment, I spell the digit as \x31. Then kCall becomes "\xCF\xD0\xC8\x31\xFF", the WPX value becomes "\xC0\xC1\x31", and the expected multiplier string becomes kBand + "|\xC0\xC1\x31|". A following literal character can then never extend the escape. This holds because \x31 is followed by \xFF, by the end of the string, or by '|', and none of those is a hex digit. The bytes stay exactly the same, so no expected value moves.

I also rewrite the comment. It drops the quoted Cyrillic word, keeps the file ASCII, and notes that \x31 is the digit 1, so a reader does not need to look it up. The test still checks the same things after this: the caption, the call, mode, report and WPX round-trip byte for byte; there is one stat row on kBand with zero districts; and there is a single WPX multiplier with the exact bytes.